The main window has no way to reach the CalDAV sync that the program now carries. Nothing in the window lets the user start a sync by hand, nothing shows the state of syncing, and the settings page has no place to set it up. The wanted outcome is a "今すぐ同期(&S)" item under the tools menu, an indicator at the right end of the status bar, and a "同期" tab among the settings sub-pages. The sync settings should be read when the window starts. A sync should first save any pending edits and should redraw the month when it brings in changes, so that what the user sees stays consistent with the data files.

Today MainWindow takes the controller, the dialogs, the unattended switch and the ShellPorts. Its buildPages makes the tab widget, the month page and the SettingsPage first, and only then makes the MainMenu and the MainStatusBar. The sync code needs a secret store and CalDAV services from outside. So the window has to take a SyncPorts value too. I give it a default of NoSyncPorts(), like ShellPorts, so existing callers and tests keep working. buildPages receives it by value and moves it into the component that owns the sync.

That component, a SyncLink, needs the menu's syncNow action and gives an indicator to the status bar. SettingsPage also needs a reference to it so it can make the "同期" sub-page. That forces an order: menu and status bar first, then the SyncLink, then the pages. Keeping the old order and wiring the link in afterwards would mean SettingsPage holds a pointer that is null during construction. Building the menu and status bar earlier is simpler.

The link also gets four small callbacks into the window rather than the whole MainWindow or controller:
- `writesHeld` from the controller.
- A save step that runs `m_sequence.saveAll()`, tells the user `report.message()` through the dialogs when the report is not ok, and returns whether it succeeded.
- The controller's files.
- A reload that calls `m_monthView->reloadSchedules()`.

m_monthView is created later in buildPages. That is fine because the lambda captures `this` and reads the member only when it is called, but a sync must not fire before the month view exists. The reading of settings waits until start, after the sequence has started successfully, so the sync settings are read alongside the rest.

Elsewhere the header needs the new constructor parameter, the member and the includes. MainStatusBar needs an addIndicator that adds a permanent widget. The menu needs the mmDouki action. SettingsPage takes the link, builds the page lazily and includes it in showValues. The command-line entry point builds its own SyncPorts on a libsecret store.

Tests should pin down several things: the tools menu carries the sync action, the status bar holds the indicator, and the settings page shows the "同期" tab while "管理" stays hidden. A failed save stops the sync and tells the user the message. Constructing the window with the default ports should not break.